When the scan source is given as disk:N or drive:N, the output-file check (for --json, --log and similar) compares the destination only against that literal string. A log or JSON file can then land on the very disk or partition being read. The check should cover every device and image file the source actually reads, including each member disk of a dynamic volume.

Today OutputFile::Open takes one source string and puts it straight into request.source. For a plain path that works. For disk:N or drive:N, though, the string is only a label for entries built from the --disk images, so the destination checks never see the real device nodes or image files. I am changing Open to take a list of source paths. Open will place the first one in request.source and the rest in request.moreSources, and an empty list will leave both unset. I prefer this to resolving disk:N inside OutputFile because the image list and the imagesOnly setting belong to each command's arguments. So every caller has to change. The scan --json path and the --log path in Run will pass SourceFilesOf(source, images, imagesOnly), and Run has to pick the images and imagesOnly values from whichever subcommand parsed.

Edge cases. A malformed or unlisted disk:N or drive:N should fall back to the argument itself, because the command will fail on it later anyway. A drive can span several disks, so each member must be checked, with duplicates dropped. Tests should cover these cases:
- a JSON or log path that points at a --disk image is rejected when the source is disk:N;
- the same holds for drive:N, including a non-first member of a multi-disk volume;
- a plain path source behaves as before.